When a tray login or logout fails, the notification says only "ログインできませんでした。" or "タイムアウトしました。". It does not name the account or give the reason, even when the program knows the browser engine helper crashed or never started. Users need the account and the cause so they can act on the failure.

Right now the run outcome enum has only Done, Failed, TimedOut, WrongPage and Cancelled. HelperEngine reports Failed in three different cases: a helper that recently failed to start, a helper that cannot start, and a helper that crashed or was killed mid-run. That last case happens in onHelperEnded. The portal failing and the engine failing end up with the same value, so nothing further up can say which one happened. I'll add two outcomes, EngineEnded and EngineUnavailable. These come from the program itself, never from the helper, so the comment on the enum should say that. A separate cause flag passed alongside Failed would also work, but everything already switches on RunOutcome, and extra enum values keep those switches exhaustive.

Because of that, every switch has to handle the new values. StatusText::ended maps them to the same login-failed or logout-failed text, and the test's nameOf gets names for them. A new cause function turns an outcome into a reason sentence, and the tray passes the account and that reason into its notification. In the tests, a killed helper and a helper that dies on run should give EngineEnded. A helper that cannot start, including the repeated attempts while it is held back, should give EngineUnavailable. The tray notification text should show the account, plus the cause when one is known.